Every recalculation rewrites each cell of both tables, and most new texts are the same length as the ones they replace. I want a cell whose new text has the same length overwritten in place, with the displayed text unchanged.

Today SetCell calls std::string::assign, and the code that fills cells directly does the same. That covers WriteSlotLabel, WriteNumber, and the fixed labels in Satel ("---", "зенит", "270", "90", "+"), which use assign or operator=. All of these take the general path even when the text length does not change, and that is the common case when a table is recomputed. I'll add one static helper on TextGrid. When sizes match it memcpys the bytes over the existing buffer; otherwise it falls back to assign. SetCell will use it. I'm making it static and taking a std::string& because callers hold references from grid.Cell rather than going through SetCell.

Every one of those call sites has to switch to the helper, or they keep the old path. Sizes are compared in bytes, so a UTF-8 label like "зенит" counts by its encoded length. The helper needs <cstring>. Tests should check four things: a same-length overwrite shows the new text, shorter and longer replacements still come out right, empty-to-empty leaves the cell empty, and ClearRows followed by writes behaves as before.